When re-installing the agent over one that already works, a failure during the configuration step can leave this computer holding a token the server does not accept. Today the choice of which token to keep depends only on which step failed. The configuration step can fail before agent.toml is replaced, for example when /tmp is full or the file cannot be overwritten, or after the file is already in place. Whatever fails, the computer must keep exactly the token whose hash the server's agent.toml holds, so the agent can still be opened afterwards.

Right now `install_agent_command` decides what to do with the token by step id. If the failing step is "upload" or "systemUser", it puts the previous token back, or removes it when there was none. From "config" onward it keeps the new one, on the assumption that the server already trusts the new hash. That assumption is wrong inside the config step itself. `ConfigStep::run` writes agent.toml first and the unit files after it, and each write goes through a temporary file. The step can therefore fail before agent.toml changes at all: /tmp is full, or agent.toml is bind-mounted read-only. It can also fail after agent.toml is in place: only the temporary file's removal fails, the answer is lost, or a later unit file cannot be replaced. In the first group we keep a token the server never saw, and this computer is locked out.

The fix I want is to decide from what the server actually holds, not from the step name. `InstallContext` gets a flag that the config step sets when it writes agent.toml. The flag is true if the write succeeded. If the write reported failure, the step asks the server with an exact-line grep for the `token_sha256 = "…"` line. The command then restores the previous token only while that flag is false. If the grep itself gets no answer, I count the file as not there. That is a deliberate choice: it treats an unreachable server like an unchanged file. A cleaner alternative would be to split the write into its own step, but the temp-file clean-up can still fail after the rename, so probing the server is the only way to know.

The edge cases map directly onto test cases:
- /tmp filled through a small tmpfs, where the error message should mention "No space left on device".
- agent.toml read-only via a bind mount.
- An `rm` shim in /usr/local/bin that refuses paths under /tmp, so agent.toml lands but the step fails.
- The helper unit made read-only after agent.toml is written.
- `multi-user.target.wants` replaced by a plain file, so the "service" step fails.

The first two must keep the previous token; the other three must keep the new one. All of them should end with INSTALL_COMMAND_FAILED and the expected steps up to the failure. One more case matters: a first installation whose config never reached the server must leave no token at all, so I remove the stored token and repeat the /tmp case.

Comparing hashes is not enough by itself; I also want proof that the kept token really works. The test helper restarts quorvel-agent so it rereads agent.toml as it would after a reboot. It then opens a tunnel to `kAgentPort` and polls health up to 100 times, skipping attempts where nothing answers yet. A non-200 answer fails at once. Otherwise it asks for an entry code and checks that `parse_entry_code_answer` accepts it, the same calls server_open makes. This needs includes for the agent client, the tunnel and `<thread>`.

Reading the toml hash from the server's upper directory already exists as a local helper in the recover-update test. I'll move it onto `Bed` as `agent_token_sha256()` so both suites share it, and update the recovery test to call it.

Each case must undo its arrangement even when the install result is unexpected, so undo runs right after install and before the assertions. Each case should also disconnect its session so the next one starts clean. Before each case, the test asserts that the stored token's hash already matches the toml, so a failure points at the case that broke the invariant.